On machines where NetworkManager manages resolv.conf and there is neither resolvectl (systemd-resolved) nor resolvconf, a tunnel comes up but its DNS servers and search domains are never applied. Today the only output is a line saying neither resolvectl nor resolvconf is installed. Where NetworkManager runs, the tunnel's DNS should go through it. A split tunnel's servers should come before the machine's own servers. A full tunnel's servers should be the only ones while it is up. Everything should be cleaned up when the tunnel goes down, including after a crash.

Right now applyDns tries resolvectl and then resolvconf. If neither is installed, it collects reasons in `why` and prints one line starting with kDnsNotApplied, and the tunnel stays up without its DNS. On a desktop running NetworkManager, resolv.conf is rewritten from NetworkManager's active profiles. So writing anything there ourselves is pointless, and NetworkManager is the one place the tunnel's DNS can live. undoDns only knows about the two existing managers.

My plan is a third fallback: a NetworkManager profile bound to the tunnel's device, created with `nmcli connection add save no`. That keeps it in memory, so it disappears on a NetworkManager restart and never persists across reboots. I only use it when nmcli is found and `nmcli -t -f RUNNING general` reports "running". An installed but stopped NetworkManager manages nothing, so I don't mention it in the failure line. The profile needs the device's own addresses per family, because NetworkManager takes the device over. It also has to match the device: `tun.mode tun` with `tun.pi yes` for wireguard-go. A kernel WireGuard device is not a tun device, so NetworkManager will refuse it, and that refusal comes back as the failure reason. I set ipv4/ipv6 never-default so the profile doesn't steal the default route. DNS priority is -50 for a full tunnel, which makes its servers the only ones, and 50 for a split tunnel, which puts them ahead of the machine's without replacing them. The profile is named quon-dns-<name>, with autoconnect off.

Edge cases come up per family. IPv6 addresses count only when the ipv6 directory exists. If a family has DNS servers but no address, I refuse with a message, because NetworkManager can't carry servers on a family with no address. A family with neither gets method disabled for IPv4 or ignore for IPv6. Search domains go on the first family that has addresses; if no family has any, I refuse. Before adding, I delete any leftover profile of the same name from a lost run. After adding, I set the device managed, because a device NetworkManager found created by someone else may be marked unmanaged. If `nmcli --wait 15 connection up` fails, I delete the profile again so nothing lingers.

Ordering in bringUp matters. NetworkManager taking the device over may bounce the link, and that drops the device's routes. So applyDns has to move to before the route loop, right after the link is up. Doing it last, as now, would risk losing the routes we just added. The resolvectl and resolvconf paths shouldn't care about the earlier call.

In undoDns I delete the profile whenever NetworkManager runs, regardless of whether the link still exists, so a crash leftover is cleared. Exit code 10 from nmcli means the profile doesn't exist. That's the normal case when another manager was used, so I stay quiet then and report any other failure. The header comment describing the resolver order needs to name NetworkManager too.

In tests, the fake machine needs an nmcli with a running or stopped state and a set of profiles. Delete on an unknown profile should return 10, and a stopped NetworkManager should fail every call. Cases to pin: the exact add argument vector for split and full tunnels, v4-only and dual-stack; the refusal messages when a family lacks addresses; the profile being added before any route; no mention of a stopped NetworkManager; cleanup on down even when the interface is gone; and no warning when there is no profile to delete.